The sheet window decides whether a note drag is trusted by naming the navigator and property window classes directly, so the sheet code depends on the navigator's header. I want it to ask about a shared role instead, so that any note-list window counts and the sheet no longer pulls in navigator code.

Today TDrawSheet::CanDropNotes tests the drag's SourceForm with WithinWindowOf<TNavForm> and WithinWindowOf<TPropertyFrm>. That forces the sheet window to include Navigator.h and the property form header. Every new list window that drags notes to be placed would need another clause. I'll add a small marker base, TNoteListSource, next to TMultiDragObject in DragObjects.h, and have TNavForm and TPropertyFrm inherit it alongside QWidget. CanDropNotes then makes a single WithinWindowOf<TNoteListSource> check, and the Navigator include can go. Because the marker has a virtual destructor, it is polymorphic, and WithinWindowOf probably casts dynamically, so that should still find it through a QWidget pointer. I need to confirm that, since a mixin is not a QObject.

DragObjects.h is no longer sheet-specific, so it moves from windows/sheet to windows. That means updating every include of it: the navigator, the props, search, the sheet form and the tests. A test should check that a sheet accepts notes already on it when they are dragged from the navigator or a property window, and refuses them from another sheet.